When writing a file fails partway, or the run is interrupted, the output file today ends up emptied or half-written, and the user loses what was there before. The tool should leave an existing output untouched until a conversion completes, and leave no stray file behind when it fails. A standard stream the process starts without must not end up receiving the conversion's output.

Right now openOutput opens the target exclusively and empties it straight away. Any later failure, such as a read error, a full disk, a failed allocation or an interrupt, therefore destroys the user's old contents. The exclusive open and the refusal of the input's file are worth keeping, because on Windows the share-mode check fails with a sharing violation before anything is touched. The emptying is the part that must go. I'll have openOutput hold the real target for the run but hand back a descriptor to a new file next to it. A new commitOutput closes that file and puts it in place; it reports an error and keeps the old contents if it can't. A new discardOutput removes the new file and any empty placeholder this run created. Devices, pipes and terminals can't be replaced this way, so they are still written directly. Only one output is open at a time, which lets the platform layer keep its state in a single record.

The API also needs startProcess. On POSIX it should probably give closed standard streams the null device, so that a newly opened file can't land on descriptor 1, and remove the run's files on a signal. On Windows it does nothing. Callers must change as well. Buffers get allocated before any file is opened, and a guard discards the output unless it has been committed. The platform test's holder has to commit rather than merely close. Tests should pin down three things: a failed run keeps the old bytes, leaves no temporary file and no created target, and the sharing-violation error stays the same.